If a batch run includes a path that is not a regular file, such as a named pipe or a device, opening it can block the run or make it never finish. Such entries should simply fail with a clear reason, be logged, and let the remaining images run.

ProcessImage hands each path straight to ReadImageFile. Only when that returns false does it ask LoadFailureReason for a message. A FIFO passes the existence check and is not a directory, so fopen on it blocks until a writer appears, and a device may stream without end. LoadFailureReason has the same gap: after the directory check it reads file_size and opens the file to look at its header. So both need an is_regular_file check. ProcessImage should test before reading and, when the test fails, fill result.Reason from LoadFailureReason and return. LoadFailureReason should return "not a regular file" right after the directory check, so it never opens the path itself.

I keep the error_code overload so a missing file goes through to LoadFailureReason and still gets "the file does not exist". The list-entry code also calls DetectFileFormat when a path is added, and that blocks the same way on a pipe, so it needs the same guard and should fall back to "Unknown". A test should put FIFOs among many normal files and check that each one fails quickly while the rest succeed. Creating FIFOs probably has to depend on the platform.